Acting requests now carry an intent key in their query, `&intent=` followed by 32 hex digits. These tests compare exact queries, so they break on that key. A dropped connection is also no longer reported as a plain failure, because the request is kept pending for later settling. The tests need to read queries without the key and to get a definite failure where they want one.

In this fixture, queryOf decodes `r.target` and takes everything after the '?'. It therefore includes any intent key the app appends, and exact comparisons against the expected query fail. A shared helper, sentTarget, strips `&intent=` plus 32 hex digits. Every test that reads targets should go through it, so queryOf uses it too. Tests that care about the key itself read it separately with value("intent"). Stripping only that exact pattern, rather than dropping every intent parameter, keeps a malformed key visible in comparisons.

failInTurn currently answers with `sample::Reply::drop()`. With intents, a dropped acting request probably stays pending, and the app shows a pending message instead of the failure; the favourites test now expects intentPendingText for a drop. failInTurn is meant to have the earlier request fail outright while the later one is still in flight. So it should answer with a 500 ("busy", text/plain), still held until the next request arrives, with releaseHeld ending the last one. The tests should still pin down that order.